The packet queue protects nearly all of its state with one internal mutex, but nothing checks that. Read and write positions, entry counts, the last-push record, the handed-out front entry and the retired blocks are all meant to be touched only while that lock is held. The private helpers assume the caller already holds it. Today a method that forgets to lock still compiles silently. I want the compiler to be able to flag unlocked access to this state, so that locking mistakes surface at build time rather than as rare races. The queue's behaviour must not change.

Right now the queue's correctness depends on convention. The private helpers put, get, remainingToPut, clearLastPush, drainedCheck, releaseRetired and endDiscardedFront run without taking _lock. They quietly rely on the public caller having locked it. The same goes for the positions, _entryCount, _priorityCount, the two Packet views, the _lastPush* fields, the _front* fields and _retired. Nothing enforces this, so a new public method, or a refactor that moves a call outside the guarded region, compiles and only fails under contention.

Clang's thread-safety analysis can enforce it if the code tells it two things: which object is the lock, and what the lock protects. So I mark ZelMutex as a capability, with lock() as an acquire and unlock() as a release. In the queue, every field that belongs to the lock gets a guarded-by annotation, and every private helper gets a requires annotation. Wrapping these in the ZEL_ macros from a shared annotations header keeps other compilers building as before, because the macros presumably expand to nothing outside Clang. That header and its use in ZelMutex change together with this class.

I could have made each helper take the lock itself. The code argues against that. ZelMutex is recursive, but the helpers call each other and share state with the public methods in one critical section. Re-locking would hide the real contract, and the analysis does not model recursion anyway. A requires annotation states the existing contract exactly and costs nothing at runtime. Defining _lock after some of the fields that name it is fine, because attribute arguments in a class body are resolved late. remainingToPut is const and reads a guarded field, and _lock is already mutable.

Not everything goes under the lock. _queueCapacity, _initialCapacity and _queueGrowable stay unannotated. The latter two look fixed after construction. _queueCapacity is read together with _writePosition in remainingToPut, so I need to check whether growth changes it. If it does, it belongs under the lock as well. There is also a case the analysis cannot see through: frontPacket hands out _frontView, a pointer into guarded storage, after the lock is released. That hand-out protocol is protected by the _frontHandedOut and _retired logic, not by the analysis, so the annotations do not weaken or replace it.

For the public methods to pass the analysis, the way they take the lock matters. If they use ZelMutexGuard, that guard probably needs scoped-capability annotations, with its constructor acquiring and its destructor releasing. Otherwise every guarded access will warn. I still need to look at that. Any place that calls lock() and unlock() directly across branches may also need tidying so the analysis can follow it. The facade's templated sendBuilt already holds its work mutex through such a guard, so it benefits once the guard is annotated.

For testing, the main check is a Clang build with -Wthread-safety (ideally as an error) that compiles the queue's implementation cleanly. That shows every existing access really happens under _lock. A small negative check is worth keeping too: a deliberate unguarded read of a guarded field should fail to compile, which proves the annotations are active and not expanding to nothing. The existing queue tests for push, pop, rollback, growth and reset while an entry is handed out should pass unchanged.